A boundary (district outline) may have a vertex whose coordinates are NaN or infinite. Such a boundary should not claim any point as inside it, so FindDistrict must not report it for a click. It should not be turned into a screen polygon, and DrawBoundary should leave the picture untouched. Today nothing pins this down. A corrupt or odd vertex should make the whole outline inert rather than produce a wrong district or stray drawing.

FindDistrict, ScreenPolygon and DrawBoundary all work from a boundary's Points converted through the MapView. Nothing I can point to keeps a NaN or infinite vertex out of that path. A NaN coordinate probably makes the point-in-polygon comparisons behave unpredictably, and an infinite one turns into a huge or undefined screen coordinate. So a click at (30, 30) inside an otherwise valid square could still be matched, or a fill could smear across the picture. The same concern shows up elsewhere in the project: user areas, map objects, name labels and street names and houses all need to skip non-finite coordinates, and name labels and streets keep them in the files. I would rather treat any non-finite vertex as poisoning the whole outline than try to drop just that vertex. Dropping it silently reshapes the polygon, and the rule should match what the other drawing paths do.

The test builds a 10..60 square named "A" and first checks that FindDistrict finds it at (30, 30), so the later failure is due only to the bad vertex. It then sets Points[2] to NaN and expects three things: nullptr from FindDistrict, an empty ScreenPolygon, and a white image after DrawBoundary with a solid blue brush. Finally it sets Points[2] to (ViewXMax, +infinity) to cover the infinite case.